The autostart entry we write for Kivo only says how to launch the program. If Kivo is later removed or moved, the desktop still tries to run a program that no longer exists at every login. The entry should also let the desktop check that the program is still there, and skip the entry quietly when it is not. The file should also be a fully valid desktop entry, with no errors or warnings from the desktop's own validator, even for awkward install paths: spaces, non-ASCII names, quotes, `$`, backticks, backslashes and `%`.

Today `AutostartEntry::EntryText` builds a "[Desktop Entry]" block with `Type=Application` and an `Exec=` line. That line holds the program path in double quotes. Quotes, `$` and backticks are backslash-escaped and then escaped again as a string value, backslashes are doubled twice, and `%` becomes `%%`. There is no `TryExec=` key, so nothing tells the desktop to skip the entry once the binary is gone. I want to add a `TryExec=` line that carries the same program path.

I can't just reuse the `Exec` escaping for it. `TryExec` is a plain string value, not a command line. Quoting it, or doubling `%`, would make the desktop look for a file whose name contains those quotes or doubled percent signs. The only escaping it needs is the general string escape for a backslash. So `/a\b/100%/Kivo` should come out as `TryExec=/a\\b/100%/Kivo`. A path like `/home/李雷/Kivo 云/Kivo` should be written unchanged, space and non-ASCII characters included. I'll write a separate, much simpler escape for this value rather than bend the `Exec` one.

The path given to `Enable` probably comes from `ExecutablePath()`. That is now being fixed elsewhere to drop the " (deleted)" suffix from `/proc/self/exe` when a package upgrade replaces the running binary. Without that fix, both `Exec` and `TryExec` could name a file that never exists. I should still check how the caller gets the program path.

The tests should pin down three things. First, the exact `TryExec=/opt/Kivo/Kivo` line in the basic enable test. Second, the `TryExec` escaping cases next to the existing `Exec` cases. Third, and the strongest check, that `desktop-file-validate` accepts the written file for an ordinary path, a path with spaces and CJK characters, and a path mixing `"`, `$`, backticks, a backslash and `%`. That test should require exit status 0 and empty output, so warnings fail it too. It should be skipped when the validator isn't installed rather than fail. It needs `popen`/`pclose` and `std::system`, so the test file needs the `cstdio` and `cstdlib` headers.